The ExecutionPlan class gets its whole Python method table from one place, the file that implements salted_digests, and that table must end in a null entry. More plan methods are coming that live in their own source file, such as methods for plan tasks. These methods also need to reach the GraphStore the plan was built from. We want the class to offer methods from several source files, and we want the plan's methods to be able to reach that store.

Right now plan_type_created hands Py_tp_methods the pointer from execution_plan_methods(). That is the salted file's mutable, null-ended kSaltedMethods array, so a second source file cannot add entries. My plan is for each implementation file to expose its table as a std::span<const PyMethodDef> with no terminator. I name them execution_plan_salted_methods and execution_plan_task_methods. The type builder joins the spans into a static std::vector, adds the null sentinel itself, and passes methods.data(). The vector has to be static because the type keeps pointers into the table for its whole lifetime. The slot array is static for the same reason. Building runs only once, because the cached `type` pointer guards it, so methods.clear() only matters on a retry after a failed first attempt. graph_store_plan_methods already returns a span in this style, which makes the new shape consistent. The task file still has to define its span, and its implementation needs to be checked.

The task methods need the store, and PlanObject already owns a store pointer, so I expose it as a borrowed plan_store(self). The salted file's local sized_bytes check also seems useful to share. I move it into from_python as to_sized_bytes, built on to_bytes_view. The ValueError text stays the same. The non-bytes error now comes from to_bytes_view, which probably still raises a TypeError, but I should confirm that. Tests should check that salted_digests is still present and its size errors are unchanged, and that the task methods show up on ExecutionPlan.